When a station's dialog runs against a line record, nothing tells the line that the station is still alive while boards are being run. When the record calls for it, the station should report its liveness to the line during runs. Without that, the line cannot tell a busy station from a dead one.

Today OnInitDialog loads the configuration, sets the work directory and builds CBoardRun with the dialog itself as the IBoardRunObserver, along with m_Options.pRecord, the backend factory, the job log directory and the clock. Run events go straight to the dialog, and nothing sends heartbeats. I want heartbeats only when there is a record and the station plus record together produce heartbeat settings, so I derive them through HeartbeatOf from line/record_options.h. When that succeeds I create and start a CHeartbeat. Whether or not it succeeds, I wrap the dialog in a CRunHeartbeat decorator that forwards observer calls and touches the heartbeat when one exists. The decorator has to handle a null heartbeat pointer.

I chose a decorator rather than adding heartbeat calls to the dialog's observer methods. That way CBoardRun and the dialog's UI logic stay unchanged, and the wrapper can be tested on its own. Teardown order matters. CBoardRun holds a reference to the reporter, and the reporter holds a pointer to the heartbeat. So in the destructor m_pRun is quit and reset first, then m_pReports, then m_pHeartbeat. Tests should check three things: that no heartbeat starts without a record or settings, that observer events still reach the dialog, and that destruction does not touch freed objects.